The terminal startup code tests the tab style with its own local magic number, 2, while the family tables fill their mode fields with bare numbers. Both sides should use the shared named tab, wrap and attribute modes, so the meaning stays clear and cannot silently drift apart.

Right now SelectTerminalType compares Services.TermTabStyle() against a file-local TabStyleOwnStops constant that equals 2. If the style differs, it rereads the globals and writes the tab stops it kept earlier back into TabStops. The family table for C332 sets TabStyle to the literal 2, so the two sides agree only by coincidence of numbers. I'll drop the local constant, include the family tables header and compare against kTabsNone. The table entry will use kTabsNone too, and WrapStyle and AttrMode get their named values as well.

I'm assuming kTabsNone has the value 2, so behaviour is unchanged. I still need to check that in the header. I'd rather use the shared enum than keep a renamed local copy, because a copy could drift again. Other family tables and any other callers of TermTabStyle probably still use bare numbers and need a look. A test should pin down that a family with kTabsNone leaves TabStops untouched, and that other styles restore the kept stops.